When another process asks the tray icon for a balloon with a sound, the sound plays synchronously inside the window's handler. A long sound freezes the tray window and the sender waiting in SendMessage. Sounds should play without that wait, and a test should be able to see which ones are played.

Right now TrayIconHelper::ShowBalloon calls PlaySoundW directly with SND_FILENAME | SND_SYSTEM and no SND_ASYNC. The request arrives as WM_COPYDATA, so the sender stays blocked in SendMessage until the whole sound finishes. The call also sits inside the helper, where a test cannot record or replace it. I'm moving the call into a new virtual on LauncherServices so that ChannelServices can record each path and then forward to the default. The default uses SND_ASYNC so it returns at once, and SND_NODEFAULT so a file that cannot be played does not fall back to the default system beep. I keep the notification volume through a local constant equal to SND_SYSTEM (0x00200000), since the helper used an #ifndef guard for that macro. mmsystem.h moves here from the helper.

The method's header comment puts the checking on the caller. ShowBalloon gets IsVouchedSound, which checks for a drive path under the module folder ending in .wav. Any sound it rejects is not played and is traced on the misc thread instead. Tests should pin down three things: a vouched path reaches SoundsPlayed exactly once; a rejected one (a share, a path whose ".." leads out of the module folder, a wrong extension) does not reach it; and ShowBalloon returns without waiting for the sound.